Declaring a dialog's controls is noisy. Every control takes four separate assignments to left, top, width and height after it is added, and this repeats across the confirmation, warning, test-selection and exam dialogs. One file even has its own private helper to cut the repetition. Each control's geometry should be settable in a single, readable step right where the control is added, the same way in every dialog.

Right now DeclareConfirmation adds each control with w.Add and then sets left, top, width and height one line at a time for Label1, Text1, CancelButton and OKButton. Other dialog declarations follow the same pattern, and the exam window file works around it with a free Place(Control&, ...) helper that only it can use. Geometry ends up spread over four lines per control and is easy to get out of order. I'll give ui::Control a member Place(l, t, w, h) that assigns all four fields and returns *this, so it chains straight off w.Add(...). A shared member is better than copying the free helper into every file. Returning a reference keeps the existing auto& bindings working, and callers can still set text, fore, bold and the rest afterwards.

Every file that now sets geometry field by field should switch to the chained call. The exam window's private helper should go, because it would clash in intent with the member. The separate Place(Window&, ...) function in another file is a different overload and can stay, just using the member inside. The numbers have to carry over exactly. A test should check that Place sets all four fields in left, top, width, height order and returns the same control.